The four stored buttons — bAbout and bExit on the main form, bSysInfo and bExit on the About form — show no sign of keyboard focus. A user who tabs between them cannot tell which one will act. Each should have a focus skin and show it when focused. The test that pins these buttons' stored form should expect that focus skin.

The stored-form test currently checks three skin files, SkinUp.bmp, SkinOver.bmp and SkinDown.bmp. Each must be 55×31 and read as 32-bit from a 24-bit file. The test also asserts that SkinFocus() is false for each of the system's buttons. That is the gap. Nothing is drawn for keyboard focus on these stored buttons, so tabbing through a form leaves the user guessing. I want the forms to carry a focus skin, with a SkinFocus.bmp beside the others. Each button should then report SkinFocus() as true.

In this test I add SkinFocus.bmp to the loop, so it must match the other skins in size and depth. I also flip the expectation to EXPECT_TRUE. The other checks stay as they are: the font, the absent picture, the 55×31 size, the Up drawn state and the up-skin pixel. The focus skin does not change the unfocused face. What the focused face looks like belongs in the DrawSkin tests. There I focus each stored button and check that the outline changes in a colour far from both the face and the window, and that the mask stays the same. This test only pins that the focus skin is present.